Start-up is slow: the splash image and the six sky faces are decoded from disk one after another on the main thread. The splash decode waits until it is time to draw the splash, and the sky decode waits until the scene is built, so the program sits idle instead of setting up its context and scene. These pictures should be decoded in the background as soon as the image library is bound, and used later when needed. The textures must come out exactly as they would from reading the files directly, with the same warnings and errors. Behaviour after start-up must not change.

Today TextureLoader decodes every image synchronously through a file-local decode helper that picks the format from the filename and calls FreeImage_Load. loadTexture passes an "accurate JPEG" flag of 2, which lives only as a local constant. loadCubemap passes 0. The splash drawer loads "textures/logo.png" by literal path, and the skybox asks for its faces while the world is being built. Nothing can start decoding those files earlier, because the bitmap handle type and the flags are both private to the loader.

I want an object that takes a list of paths with their load flags, starts a worker thread at construction, and decodes each file in order into a promise, so each picture can be had as soon as it is ready. While that object lives, the loader's decode first asks it for a matching picture and falls back to the file otherwise. I would rather have a single active-preload pointer in the loader than pass a cache through every call site. The splash and skybox code already go through TextureLoader, so they need no new parameter. Only the first preload registers itself, and a second one is ignored, which keeps the lookup unambiguous. To make this work, KRBitmap and its deleter move into the header. The flags become public constants, textureFlags and cubemapFlags, so the window's list and the loader cannot drift apart.

Correctness depends on a few conditions. A picture is handed over only when both the path and the flags match, because a picture decoded with different flags is a different picture. Each picture is handed over only once, since ownership moves into the loader's unique_ptr. The match is by path string, so a relative path means something else once the working directory changes. I therefore record the current folder at construction and refuse to hand anything over from another folder. A file that fails to decode is stored as a null picture and handed over as null. The loader then prints its usual warning or throws its usual sky error, just as if it had read the file itself. The destructor unregisters first, then waits for the worker, then unloads every picture not taken, so nothing leaks and nothing is left running.

In the window, I build the list right after krBindFreeImage: the splash image under a shared name, krSplashImage, which the splash drawer also uses, plus krSkyFaces() with the cubemap flags. I keep the preload in a unique_ptr member. KRGLWindow::create resets that member after _initializeWorld, so any later reload goes back to the files.

Tests should pin down the hand-over rules directly. Picture a is taken once with its flags and refused the second time. Picture b is refused under the wrong flags and taken under the right ones. A missing listed file is taken as no picture. An unlisted path is refused.

A second test should go through the loader. It writes red files in two folders and starts a preload in the first. It waits for the worker by taking a sentinel entry listed last, then rewrites both folders green. While the preload lives, loading from the other folder should read green, from the files. Loading from the original folder should read red, from the preload. Both loadTexture and loadCubemap need checking. After the preload is gone, loads should read green again. The test has to restore the working directory afterwards.